Unexpected failures from the tag readers currently go through one process-wide reporter, with a thread-local capture layered on top for parallel scanning. That shared state makes concurrent reads awkward and leaks between tests. Each reader should carry its own failure reporter, so reports end up wherever that reader's owner wants them, and no global state is involved.

Today ReportUnexpectedFailure looks in order at a thread_local capture vector, then a static reporter set by SetFailureReporter, and falls back to stderr. ReaderPool relies on TFailureCapture so each file's reports land in its slot. The ID3v1 test installs a global reporter and has to remember to reset it to nullptr, otherwise later tests inherit it. I'll make the reporter something the caller passes: ReportUnexpectedFailure takes the reporter as an argument, and TID3v1Tag gets its own SetFailureReporter. This replaces a per-thread capture in the middle of the global path, which would keep the hidden state.

TReaders pushes one reporter down to Mp3info and Mp3idv1tag. Each pool thread's Reader points a reports pointer at the slot of the file it is reading. The push_back swallows out-of-memory, as the capture did. The scan loop replays slot reports through ctx.readers.ReportFailure. The test then sets the reporter on the tag itself, drops the nullptr reset, and still expects two "Error: device gone" entries from the failed seek on read and remove.